The test harness for the multi-column drop-down is tied to that one control. It builds the form, the focused drop-down, the outside button and the event log, fills two-column items, drives keys and clicks, opens the popup and finds cell centres, all for `TVezMultiColumnDropDown` only. Other drop-downs built on the same column list, such as the grid's multi-column cell editor that is now being wired in, need the same harness. Without a shared one, each would copy it. I want one harness they all share, and the existing multi-column tests should keep working unchanged.

Today `MultiColumnFixture` derives straight from `::testing::Test` and does everything itself. Its constructor sizes the form, creates a `TVezMultiColumnDropDown` and a `TButton`, shows the form, focuses the drop-down and logs `OnSelect`. `SetItems` adds "Name" and "Length" columns when there are none and fills one item per entry inside `BeginUpdate`/`EndUpdate`. Beyond that, the fixture has the `Type`/`Press`/`ClickDropButton`/`Open` drivers, `Popup()`, `Grid()`, `CellCentre` and `SelectedText`, and it owns `ui`, `log`, `form`, `dropDown` and `other`. Almost none of this depends on the concrete class. It needs only a drop-down with columns, items, a button, a popup form and a column grid. The grid-editor work brings in another control of that shape, so this is the point to lift the code out.

My plan is a class template, `ColumnDropDownFixture`, parameterised on the drop-down type and its grid type. It takes over the set-up, the item filling, the input helpers, `Popup`, `CellCentre` and the members. `MultiColumnFixture` then becomes a thin subclass over `<TVezMultiColumnDropDown, TVezColGrid>`. I could have kept a non-template base written against `TVezCustomDropDown`. But `SetItems` needs `GetColumns()`/`GetItems()`, and tests want the typed `dropDown` pointer. A template keeps both without casts.

The one place the types really differ is how the list grid is reached. `TVezMultiColumnDropDown` exposes it as `GetVezColGrid()`, and another control may name it differently. So the base declares `Grid()` as virtual and const, and the subclass overrides it with `*dropDown->GetVezColGrid()`. `CellCentre` in the base goes through `Grid()`, so it picks up the right grid without further changes. `SelectedText` via `GetSelText()` stays here, because it is specific to this control.

The image index is the delicate part. The old `AddItem` took an `ImageIndex` and always set it, even to -1 when called from `SetItems`. I want the base `AddItem` to handle only the text lines. This subclass keeps its own `AddItem(Lines, ImageIndex = -1)`, which calls `ColumnDropDownFixture::AddItem(Lines)` and then sets the image index. The base `SetItems` will call the base `AddItem`, not this one, so items filled that way no longer get `SetImageIndex(-1)` explicitly. I still need to check that a new `TDropDownItem` already defaults to -1. Otherwise, tests that read images after `SetItems` could change. The includes also shrink, because the form, button, event log, environment, gtest and initializer_list headers now come through the shared fixture header.

Names have to match exactly. The existing tests use `dropDown`, `other`, `form`, `log`, `Open`, `Press`, `Type`, `CellCentre`, `Popup` and `SetItems` unqualified. In a class template base, a dependent name is not found unqualified from the derived body. That doesn't matter for test bodies written against the concrete `MultiColumnFixture`, because its base is a full specialisation. I'll still make sure the base declares all of these as protected and with the same signatures, including `Open`'s `ASSERT_TRUE` on `GetDroppedDown()` followed by `log.Clear()`.

No new test is needed here. The check is that the existing multi-column suite compiles and passes untouched, and that includes tests relying on image indices and on the "select …" log lines. After that, a fixture for the grid's multi-column drop-down should derive from the same template with its own `Grid()` override and run the same style of tests.